The module built against the simulator's SDK does not load in the simulator's 2016 release. That release exports VESSEL::GetHandle under a different decorated name than the 2024 SDK declares, and Windows refuses the DLL over the unresolved import. The module should load in both releases, and the emulator build should keep working.

Right now the module gets a vessel's handle from vessel->GetHandle(). It reaches a tank through oapiGetPropellantHandle(vessel->GetHandle(), index), in lookUp and in drawTankGauge, and resetTransferState calls vessel->GetHandle() for the vessel's handle. The 2024 SDK declares GetHandle with a const handle, but the 2016 release exported it non-const. So the import the simulator build records has no match there, and the loader rejects the whole DLL. I'll add two inline helpers, vesselHandle and tankHandle, behind KESTRANE_SIMULATOR_SDK_BUILD. In the simulator build they use only calls both releases export. The tank comes from VESSEL::GetPropellantHandleByIndex. The vessel handle comes from scanning oapiGetVesselByIndex up to oapiGetVesselCount until oapiGetVesselInterface matches. If nothing matches it returns nullptr. The emulator build keeps calling GetHandle as before.

The emulator needs the new entry points. The VESSEL objects also have to outlive clearVessels, and a slot has to be reused with the same VESSEL. Then any pointer a test held earlier still maps back to the same handle. Tests should pin down that tankHandle matches oapiGetPropellantHandle and returns nullptr for an index past the last tank. They should check that vesselHandle finds each live vessel and skips dead ones. A test should also check the interface survives clearVessels and addVessel.